The generator's types still carry the old "Gallery"/"Export" names, even though the tool produces a whole site with several pages, not just a photo gallery. That wording misleads readers of the code and tests. Rename the site, settings, photo-reference, generator and result types to site-oriented names throughout. Behaviour should not change.

The site model and its helpers are named TwGallery, TwGallerySettings, TwGalleryPhotoRef, TwGalleryExporter and TwGalleryExportResult. Yet the tests build sites with four pages, taglines and themes, and the preview class is already called TwSitePreview. So the names no longer fit what these things are. I am renaming the types to TwSite, TwSiteSettings, TwSitePhotoRef, TwSiteGenerator and TwSiteGenerationResult. I am keeping the gallerySettings() accessor as it is. It still returns the settings object, and renaming it would spread the change further than needed. I may come back to it later.

This is a pure rename, so every user has to move together. That covers the preview, the generator tests, the responsive-image test, the browser test and this lightbox keyboard test. Alias uses such as `using Status` must follow too. No test asserts anything new. The existing tests compiling and still reaching Status::Done is the check, and they should keep passing unchanged.